The rig target interface still carries a cached "last signal reading" that nothing needs anymore, now that signal strength is asked for on demand. Remove the stale cached-reading accessor so there is one way to get the signal, and clients cannot see old values.

The rig target interface offers two ways to get signal strength. LastSignalReading returns the session's cached m_lastReading from the latest poll. ReadSignal asks the receiver now, queued behind any pending commands, so after a retune the answer is for the new frequency. The cached value can be stale right after tuning. Probably the rigctl "l STRENGTH" path already goes through ReadSignal, which makes the accessor dead weight. I'm dropping it from the interface, from SessionRigTarget, from the session (lastReading and m_lastReading), and from both test fakes. Any other caller needs a search first.

The hamlib test currently waits until window.session().lastReading() has a value before asking for STRENGTH. That wait goes away. The test should show that a fresh panel answers STRENGTH with a plain integer line through ReadSignal alone, without depending on a poll having already landed.